The all-points kNN neighbourhood builders (all_knn_neighbors and all_knn_neighbor_indices) issue one independent search_knn query per data row through the general dispatch path. That path never takes advantage of the fact that every row of the data is being queried in one batch. The same per-row pattern shows up in the outlier kNN lists and the eps-neighbourhood code. All of these whole-data passes should go through the batched row search, so that an all-points run is cheaper. Results must stay the same: the same neighbours, the same self handling, and the same trimming to k_keep.

Today both builders call per_point over context.data_rows.rows. For each i, knn_item builds a SearchQuery with no query vector and query_row i, runs search_knn for k_query, reverses the result with reversed(list, i, include_self), and resizes it to k_keep when self is excluded. The index list builder then keeps only the index field of each entry. Every row is an independent dispatch, so nothing is shared across rows. That includes any tree-ordered copy of the rows or a reusable output list, which kd_tree_knn_into now provides through reused room and a cap.

The batched interface is RowSearch<T>(index, context).knn(k, body), which calls body(i, list) for each point. The outlier knn_lists already moves to it and writes each result into a per-point slot. I want the same shape here. A small helper, knn_per_point, allocates a vector of Out sized to data_rows.rows and stores make(i, list) at out[i]. I considered having the callback push results in order, but that would depend on RowSearch's visiting order, and the eps code notes that it visits points "in the index's order" on the pool. Indexing by i keeps the output in row order no matter how the work is scheduled. It also avoids any shared mutation, as long as each slot is written only once.

The per-row post-processing stays as it is but is separated from querying: kept_list takes the found list plus i, include_self and k_keep, and does exactly what knn_item did after the search. Both public functions then pass lambdas to knn_per_point, and the index version still maps the result through std::transform.

One thing to check is interruption. per_point probably tested the cancel token for each item, so I need to confirm that RowSearch::knn still honours Ctrl-C. Memory also rises, because the vantage-point path copies the rows in tree order for each call. Tests should compare the output against the old per-query results across index kinds, with include_self both true and false and with k_keep smaller than the lists. They should also check that the output is in row order, and cover the empty-data case, where the output vector has zero length.